On a logarithmic count axis, the only way to show the counts is the existing dense grid drawing. There is no simpler, readable set of labelled counts from the bottom of the window upward, and no set of positions for short in-between ticks. Labels get crowded or go missing when the window is narrow. The axis should offer clean labels, such as the powers of ten (plus 2× and 5× when few decades are visible), and minor tick positions, so the log view reads at a glance.

CountAxis already knows its window as bottom_ and top_, and keeps low_. drawLogGrid paints a grid straight onto a Canvas, but nothing hands back the counts themselves, so a caller wanting its own labelled look can't use them. I'll add two const functions returning vectors of counts. readableLogTicks walks the decades from floor(log10(bottom_)) up to floor(log10(top_)). I clamp that range to 0 through 9, so it never goes below 1 or past the billions that a 32-bit count reaches. Every power of ten inside the window is labelled. While fewer than two powers fall inside, 2× and 5× are labelled too, so a window inside one decade still gets a few labels. If nothing lands, I fall back to low_ so the axis is never bare. logMinorTicks returns the multiples 2 to 9 of each decade that fall inside the window.

The header needs vector and the two declarations. Tests should pin down a multi-decade window (powers only), a single-decade window (1, 2, 5 multiples), a window with no tick (low_ alone), the ascending order, and that minor ticks stay within bottom_ and top_.